File types are passed around as plain ints, with 0 meaning "unknown". That lets any integer slip into the sequence-saving functions and makes checks like "if (!type)" unclear. Saving sequences and listing their output files should take a proper file-type value that states which formats are meant.

Right now saveSequence and sequenceSaveFiles take the output type as an int. Callers get that int from places like writableTypeForPath or FrameSequence::fileType, where 0 quietly stands for "unknown". The file-type enum already exists with TX_TYPE_UNKNOWN and the TX_TYPE_* codes, so the cleanest fix is to change the parameter to TxFileType. A comment on the int saying "a type code" would document it but still let any integer compile. Changing the header declaration alone would break the link, so the definitions also need the new type. The header reading the enum probably needs texlib/read.h from somewhere it already includes.

The same spread goes outward to other code. Frame::fileType, FrameSequence::fileType(), TxReadContext, the writer helpers, the batch job and the CLI checks all switch to the enum. Tests like "!type" become comparisons with TX_TYPE_UNKNOWN, so no caller depends on the enum turning into a bool. A test should check that sequenceSaveFiles still returns the same names for each writable type, including the wider numbering past three digits. It should also check that an unknown type is still rejected the same way it was.